The Excel export of the result tables formats every number as if it were a share of 1. It uses four decimals, switches to scientific notation when a non-zero value would round to zero, and shows whole numbers from 1 up without decimals. That suits allocation keys, but burden columns such as footprints per destination or per co-product are quantities in their own unit. In the window those columns are to show four significant digits. The spreadsheet should format each number the way the window shows it, so that a reader of the exported workbook sees the same digits as on screen.

Today numberStyle picks a format from the value alone. A whole number from 1 to below 1e15 gets the "0" format. Otherwise a value gets four decimals, or "0.000E+00" when four decimals would show a non-zero value as zero. This mirrors the window's old readableDecimals. The window is moving to readableNumber, which takes a per-column NumberStyle through table.styleOf. The table builders mark the burden columns as Significant with setStyle. The workbook has no such notion yet, so an exported burden like 0.0011 would come out as "0.0011" in four-decimal form, not "0.001100", and a value such as 1234.5 would keep four decimals. Both differ from what the window prints.

I'll pass table.styleOf(col) into numberStyle. For the Significant style I'll ask significantDecimals for the count of decimals that gives four significant digits. That keeps the rule in one place with the window, and the spreadsheet cannot drift from it. Each count needs its own lxw_format, so NumberStyles gains a fixed array of formats made up front for 0 to 7 decimals. Making formats on demand per cell would fill the workbook with duplicates. When significantDecimals returns nothing, or a count the array does not cover (very small values), the cell falls back to the existing scientific format. The share path stays as it is.

Both style sets, plain and left-aligned for columns that also hold texts, get the array, because addNumberStyles builds both. A test should export a table with a Significant column and check the format on several cells. A value needing six decimals should get "0.000000", a large value should get "0", and a tiny value should fall back to scientific. Share columns should keep their old formats.